The collection view and the table view each carry their own copy of the cell-reuse bookkeeping. That covers pooling cells by identifier, resetting them on dequeue, dropping them from the pool when handed out again, and detaching leftovers after layout. The copies can drift apart. The two views should share one implementation with identical behaviour.

Today both CollectionView and TableView keep a map from reuse identifier to a vector of cells, plus a private enqueue. enqueue removes cells that have no identifier from the superview and pools the rest while leaving them attached. On dequeue, each view pops the last cell, clears its selection and calls prepareForReuse. In layout, each view prunes m_visible against the wanted set, asks the source for missing paths and falls back to a default cell when none comes back. It erases a handed-out cell from its pool, then at the end removes pooled cells still parented to the view. The two copies are line-for-line alike apart from the cell type and the data-source method they call (cellForItem versus cellForRow).

I'll move this into a templated ReusePool over the cell type. It will provide take, put, showOnly keyed by IndexPath, detachFrom and size, so each view only keeps its factory lookup and frame placement. These steps have to stay:
- a pooled cell stays attached until layout proves it didn't return
- a re-served cell must not remain pooled
- cells with no identifier are dropped rather than pooled

Tests should cover reusableCellCount after scrolling and after reloadData, and check that selection is cleared on dequeue.